Opening a large project file is slower than it needs to be. Each current-version record is read into a temporary block and then copied into the element list a second time. Old-version records are converted into elements that were first cleared for nothing. Records can be tens of kilobytes each, so loading should put the file's bytes straight into the elements. Elements created any other way must still start zero-filled.

Today the element list is a plain std::vector<TProjectElement>. LoadProjectFile reads each block of records into a scratch buffer. For a current-version file it then inserts those records into the vector, so every record's bytes are copied once more. For old versions, emplace_back value-initialises each element, clearing it before ConvertRecordV10/11/12 runs on it. I want the vector to keep zero-filling new elements by default, but also to offer a way to append elements that are left unfilled. Then a current file is read straight into the element storage, and the scratch buffer is only needed for old versions, so it gets zero size when the version is current. That is only sound if the record is trivially copyable and trivially default-constructible, so I pin both with static_asserts. A plain resize would look simpler, but it zeroes everything only for the read to overwrite it. The catch is that the converters now write into unfilled elements. I still need to check that each one fills every byte, because before they started from a cleared element.

Every user of std::vector<TProjectElement> has to move to the new list type: the LoadProjectFile signature, the element manager data, the tests, and probably the reader behind ReadProjectFile. SanitizeProjectElement calls ClipTextLength about a hundred times per record, so I move it into the header as an inline function. Tests should cover three things: byte-for-byte round trips, old-version conversion, and a refused file leaving the caller's project untouched.